If the first attempt to open a MIDI input port fails, for example because the chosen port is unavailable, later successful opens of that input never deliver incoming messages or SysEx replies. Input should keep working after a failed first open, so a user can simply pick another port or retry.

Today OpenInput creates m_in on first use, sets its buffer size and opens the port. It attaches the OnMidiInput callback only afterward, and only when `fresh` was true. If openPort throws inside Guarded, m_in already exists but has no callback. On the next call `fresh` is false, so the code just does closePort and openPort, and the callback is never attached. The port opens, but no messages reach us.

I want to build the input object in a local, give it its buffer size and attach the callback, and only then move it into m_in. That way, if any of those setup steps throws, m_in stays null and the next call starts again from scratch. It also means the callback is in place before openPort, so messages that arrive right after the open are not missed. The reopen path keeps the callback it already has. A test should make the first OpenInput fail, then open a valid index and check that incoming data reaches OnMidiInput.